Requests with a body that is not a document get one deadline, set when the body starts. It is sized from the largest body allowed, not from what actually arrives. A client can trickle a few bytes at a time and hold the connection for that whole window, which is long when the limit is large. A client that keeps a steady pace is judged no differently from one that stalls. These bodies should be held to the same pace as a document's body: a grace period, then time in proportion to the bytes received so far.

Today `read_other_body` emplaces the parser, sets the body limit, and calls `expires_after` once, with `HEADER_TIME` plus one second for every `BODY_BYTES_PER_SECOND` of the limit. It then runs a single `http::async_read` to the end. The deadline never moves with progress. A slow client gets the full limit-derived window however little it sends, and the server cannot tell a stalled upload from one that is keeping up. Document bodies already do better. `read_document_part` uses `body_started_`, and before each `async_read_some` it sets an absolute expiry of start plus `BODY_GRACE` plus one second for every 64 KiB received, plus one more second. A client that keeps the pace never times out, and one that falls behind is cut off.

I want the other bodies on that same rule rather than a tuned version of the limit-based formula. Any formula based on the limit still lets a client idle inside a fixed window. So I pull the allowance arithmetic out of `read_document_part` into a shared helper, `body_allowance(received)`, and both paths compute the deadline the same way. The document path keeps its behaviour and only calls the helper instead of the inline expression.

For other bodies, `read_other_body` sets `body_started_` to now and hands off to a new `read_other_part`. Each call of `read_other_part` re-arms the expiry from the bytes in `other_`'s body, then does one `async_read_some`. In the completion, a `body_limit` error still turns off keep-alive and answers 413, and any other error still closes. If the parser is not done, it reads another part. Otherwise it dispatches as before. Reusing `body_started_` is probably fine, because one connection only reads one body at a time. But I should confirm nothing else reads it after a document finishes. The `size()` call assumes the other body type is string-like. That fits the old code's use of `body_limit`, but it is worth a check.

Edge cases: the allowance is absolute from the body's start, so a burst early buys slack later, the same as for documents. A body that is already complete when `read_other_body` is entered, such as an empty one, needs a look. I need to know how `async_read_some` behaves on a parser that is already done, or whether callers only get here when a body remains. The 413 path must still trigger through the read-some loop.

A test should check three things. A non-document body sent steadily at or above 64 KiB per second completes without timing out. One that stalls past the grace plus its allowance is closed. An oversized body still gets 413 and the connection is not kept alive.